End-to-end tests cannot drive the main window today. The web view always reports that it is not under automation, so a WebDriver-style session can't attach to it. Test builds should let the window be opened under automation when a test asks for it. Normal builds must be unchanged, so shipped programs can never be controlled this way.

Right now MainWindow builds its WebKitWebView with only the web context, the user content manager, the settings and the default content security policy. WebKit treats a view as automatable only when "is-controlled-by-automation" is set at construction. That property is construct-only, so I can't flip it later from a test. I'll pass it in the same g_object_new call. Its value comes from automation_requested() in test builds and is a constexpr FALSE otherwise, which keeps release behaviour identical and avoids any runtime branch there.

A flag on the view is not enough on its own. The web context also has to accept the automation session, so in test builds I call allow_automation with the context, the view and context.identity right after creating the view. It runs before PageBridge takes the view. The header and both calls sit behind VOSTAL_TEST_HOOKS, the same guard the startup code uses for the folder-picker answers. A test should check two things: a hooks build with automation requested exposes a controllable view, and a build without the hooks never does.